Rebuilding in the viewer is slower and less predictable than it should be. Pressing r, or Rebuild in the settings panel, reads and harvests the scene file from disk again, though only the seed or the partitioning settings changed. The settings panel also accepts Rebuild while another build is still running, and can then show settings the scene on show was not built with. Warnings from a build are never printed. The depth spin box uses its own upper bound. Save and export dialogs ignore where the user last saved. Fix these so rebuilding and saving behave sensibly.

Today every rebuild goes through `runPipeline(file, run, watch)`, so it reads and harvests the file again. That is right for F5, Ctrl+O and a drop, which are meant to pick up the file as it is now. It is wasteful for r and for the settings panel, which only change the seed or the partition settings. If the file changed on disk in the meantime, those paths also quietly give a different scene. I will give `rebuild` a source argument that defaults to reading the file, so F5, Ctrl+O and drops keep their behaviour. r and the panel's apply pass the harvest source. Every run sets `keepHarvest` so there is always a harvest to reuse. The harvest is only used when `s.shown` exists, was harvested, and has the same file as the one asked for. Otherwise the code falls back to the file, so a first build or a scene without a kept harvest still works. The harvest path calls `partitionHarvested`, and I still need to check that it honours the overrides the same way `runPipeline` does.

The settings panel has its own problem. `rebuild` returns at once when the watch reports a build running. A build probably pumps the event loop so Esc can cancel it, which means the panel's Rebuild, or Return in the seed field, can fire during a build. Then `apply` calls `rebuild`, which does nothing, and `load()` overwrites what the user typed. Instead, the session should tell its features when a build starts and ends. The panel then disables Rebuild, shows a short note, and reloads its fields from the session when the build ends. `apply` also returns early when the button is off, because Return in the seed field bypasses the disabled button.

For the notification I will use a small guard object inside `rebuild`. It announces the start in its constructor and the end in its destructor, so the end is heard on every way out: cancel, stop on window close, early return, or success. Because it is destroyed when the function exits, the end comes after the new scene has replaced the old one. That order matters, because the panel's reload must read the settings that actually won.

Builds now collect warnings as well as a problem. For example, the loader may decline to apply `--texture` when the model already has a texture or has no texture coordinates. These should go to stderr the same way `problem` does, one line each with the program name. The depth spin box should use the shared maximum depth constant instead of the hard-coded 64, so the panel cannot disagree with the command line.

For saving, the session will carry the directory the program started in and the last directory saved to. Both the PNG and the export dialogs will propose the default file name inside `proposedSaveDirectory(lastSaveDir, startDir)`. If that directory is empty, only the bare name is proposed. After the user picks a name, I record its absolute directory. This happens before the write, so a failed write still remembers where the user was looking. That seems acceptable.

For tests, `proposedSaveDirectory` is a pure function and easy to check: it returns the last used directory when there is one, and the start directory otherwise. The pipeline tests should check that partitioning the kept harvest with a fixed seed gives the same tree as building from the file. They should also check that a harvest rebuild still honours the adjustments made on the first load, and that it does not apply them twice. The build-running hooks should fire true and then false even when a build is cancelled.